The HTTP server takes a request field name that holds a control byte or a blank, such as "Content-Length" followed by a vertical tab before the colon, as if that byte were not there. It also takes a blank-led line before any field as a field of its own. Another reader of the same bytes may see a different field, or none, and frame the body differently, so one connection can carry a request the server never meant to see. Any field name that is not an RFC 9110 token, and any blank-led first field line, should be refused with 400 before the body is read, and the connection closed.

Today THeaderBlockReader::AddLine checks only the block's size and then passes each line to m_headers.Add. That list trims a control byte or a blank off the name, so "Content-Length\v: 5" is stored as Content-Length and sets the body length to 5. A line starting with a blank before any field is probably not treated as a fold and is kept as a field too. Either way the server's framing rests on bytes that a stricter reader would reject or read another way. The client-side response parser already refuses a name with a space, an empty name and a folded first line, so the two readers do not agree.

I will put the check in AddLine and not in the list's trimming. The list is probably shared by other callers, and the reader is where a line can be turned into a BadLine result and refused before the body is read. A line that does not start with a blank is valid only if it has a colon past position zero and every byte before the colon passes http::IsTokenChar. A blank-led line is valid only as a fold, so only after an earlier field. I track that with a new m_anyField flag. I still need to check that it resets for each new message on a kept-alive connection. On failure I clear m_headers, as the TooLarge path does.

The edge cases follow from the token rule. \v, \f, \x01, \x1f and DEL all fail it, as do a UTF-8 é, a space inside the name, and parentheses. An empty name, a leading colon and a line with no colon fail too. A leading \v is not a blank, so it is checked as a name and fails there rather than being read as a fold. Every tchar must still work, including characters like ! # $ % & ' * + - . ^ _ ` | ~ and digits, and a real fold after a field must still continue that field.

The server test sends each bad field in a POST whose body "hello" is followed by a second request to /smuggled. It expects exactly "HTTP/1.0 400 Bad Request", a closed connection, only one answer, and no handler call. A separate case covers a blank-led line as the first field. A final request with a name made of every token character, plus a folded value, must still get 200 and raise the served count to one. The response parser tests get matching control-byte cases that expect sBadHeaderLine.